bramik-cli accepts account names that Apache cannot use. `add` takes a name with a ":" or a name another account already has. `htpasswd` writes every account into the password file, so a repeated name or one with a colon ends up there anyway. Older projects may already hold such names. Wanted: `add` refuses both kinds of name. `htpasswd` keeps only the first account of each name, leaves out names with a colon, and tells the operator on stderr which accounts will not be able to log in. Separately, the CLI tests that run the tool as nobody fail when the build sits in a folder nobody cannot enter.

The password file is one line per account: the name, a colon, then the hash. A name that holds ":" breaks that line. A second line for the same name is either ignored or does the wrong thing, depending on the server. Today nothing in the CLI stops either case. The fix on the CLI side has two parts. `add` refuses such names up front. `htpasswd` copes with projects that were saved before the refusal existed, because those files are already out there and must still produce a usable password file.

For `add`, I extend `errors_data` with two rows. A colon in the name exits with 2 and says it "cannot contain \":\"", like the other malformed-name rows. A name that is taken exits with 1 and says "The user name \"max\" is taken by another account". The project those rows use probably already holds max, which I should confirm. The different codes look deliberate: the colon is a bad argument, while a clash depends on what the project holds. Letter case probably counts, as it does in the dialog's own checks.

For `htpasswd`, I keep the first account of each name and drop later ones, because the first is what the operator has most likely been using. Silently dropping accounts would be worse than the current problem. So stderr lists each left-out account once, with its reason, and does so before the file is written. Each list line carries the "bramik-cli: " prefix. The exit code stays 0, since the file is still valid.

The new test builds such a project directly through `bramik::TProject` and `TUser`, because `add` can no longer create one; that is why the test file now includes the Project header. The accounts are bob/first, amy, bob/second and "a:b". Both hashing paths need covering. In the plain crypt row I pin the exact first line, "bob:JqQs9HOazbS1c\r", against a value computed once outside the tool. This proves the first bob's password was used and keeps the CRLF line ending. In the MD5 row, set through `useMD5pass=1` in the settings, the hash is salted, so instead I ask `/usr/bin/htpasswd -vb` to verify bob with "first". In both rows the file must split into exactly bob, amy and a trailing empty piece, and stderr must match byte for byte.

The nobody problem is separate but sits in the same helper. When `run` is asked for `asNobody` and the test runs as root, the child drops to nobody. If the checkout lives somewhere like /root, nobody cannot reach `BRAMIK_CLI_PATH` at all. I don't want to loosen permissions on the build tree. Instead I copy the binary once into the test's own folder and chmod the test root, the bin folder and the copy to 0755. That copy serves as the program both for direct starts and for the `/bin/sh -c exec "$0"` form. When not root, the build path is used as before. The copy is reused if it already exists.

If the copy or any chmod fails, `nobodysCopy` returns an empty string. `run` then returns code -1 with an error text naming the path. That way the test fails loudly instead of starting an empty program name and producing a confusing result.